The download benchmark drives a treatment upload through process-wide delivery hooks. It points the global link slot at its serial link before uploading, calls a free SendTreatment, and clears the slot again in its destructor. Delivery is moving to an object that owns its link and its host, so the benchmark has to keep working against that object. It should construct its own treatment run, quiet and without UI, and upload through it. No global state should be left for another benchmark or test to trip over.

Today the Bench struct holds a SerialMcuLink. In start() it sets kelvora::deliveryHooks().link to the address of that link, right after selectPort(). Each iteration of BM_PlainUpload77 calls the free kelvora::SendTreatment(), which reads the link from that hook. ~Bench() puts the hook back to nullptr before closing the port. The coupling is implicit. Correctness depends on the hook being set in start() and cleared in the destructor, and nothing ties the upload to this Bench's link except that global.

I'm giving Bench its own QuietRunHost and a kelvora::TreatmentRun built from the link and that host, and the upload becomes b.run.SendTreatment(). The sibling benchmarks are getting the same switch, so the pattern stays consistent. Member order matters. TreatmentRun takes link and host by reference, so both must be declared before run, and I put host and run after link. Because the run only keeps references, it can be built in the member initializer before selectPort() runs. I'm assuming it does no I/O in its constructor, and that still needs a look. This way both the hook assignment and its reset go away, and the includes swap delivery_hooks.h and treatment_upload.h for treatment_run.h and quiet_run_host.h.

The rest of the benchmark should stay as it is. That covers the wire-byte accounting from sim.received() and sim.bytesSent(), the added 0.020 + 0.020 for the probe and "ET", and the skip when the simulator does not answer the greeting. The check worth making is that the benchmark still builds and runs end to end against the simulator. It should report comparable byte counts, which would show the run really uses this Bench's link.